The list of translatable text keys for calculation output leaves out the labels for the condensation-zone result and the vapour pressure, saturation pressure and temperature diagrams. Those strings therefore cannot be looked up or translated. Every text the calculation report and its diagrams show should be part of the key set.

CalculationTextKeys builds the list of translation keys by walking a fixed array of manual names and adding the prefix "manual_" to each. It then adds the twelve month keys, manual_Month1 to manual_Month12. Any label the report or diagram code looks up under "manual_" has to be in that array or among the month keys, or it is probably missing from whatever consumes the key list, such as translation checks or catalogue generation. The condensation-zone label and the three diagram axis or series labels for vapour pressure, saturation pressure and temperature are not in the array yet.

The smallest fix is to append CondensationZI, DiagramVapourPressure, DiagramSaturationPressure and DiagramTemperature to the existing array. Those names match the exact identifiers the rendering code uses, and a separate loop or registry would only duplicate the existing pattern. I still need to check that the translation resources define these keys in every language. A test should assert that the returned vector contains the four new prefixed keys, and possibly that it has no duplicates.